When a value is written with a given number of significant digits in plain decimals, the text is produced by rounding the value a second time, apart from the scientific rounding that fixed the digits and the exponent. The plain text should show exactly the digits that rounding kept, with only the decimal point moved, for negative and small values alike.

Today SignificantText formats the value in scientific form with digits − 1 decimals and reads the exponent from it. If the exponent lies between kLowestPlain and digits, it then throws that text away and calls Format again in fixed notation. The decimal count is 0 when exponent ≥ digits − 1 and digits − 1 − exponent otherwise. That second call rounds the original value again, separately from the rounding that chose the exponent. Nothing guarantees that it lands on the same digits. I want the plain text built from the digits the scientific rounding already produced.

So I keep the scientific string, take the significand before 'e', keep only its decimal digits (dropping the sign and the point), and put the point back by the exponent. A negative exponent gives "0.", then −exponent − 1 zeros, then the digits. A non-negative exponent splits them after exponent + 1 integer digits, with no point when the fraction is empty, as at exponent == digits − 1. The sign is added back from value < 0. The case exponent == digits is different: it has one more integer digit than the rounding kept, so there I still round to an integer with Format in fixed notation. Out-of-range exponents keep their scientific text. Tests should cover values that round up across a power of ten, negative values, exponents at kLowestPlain and at digits, and an exact integer length with no trailing point.